When a translated language is chosen, Qt's own texts (the Yes and No buttons, the file chooser) stay in English. Each language file should be able to say which Qt locale to use. The Simplified Chinese file that already ships has no such setting, so it should still get Chinese buttons and dialogs.

Right now LanguageTexts keeps only the Name, the caption map and the message map. Nothing in a language file tells the app which Qt translations to load, so Qt's standard widgets always show English. I will add a QtLocale field, filled from an optional QtLocale attribute on the lang element, for example "zh_CN". I will also add one lookup, QtLocaleOf, so every caller answers the question the same way. It returns the attribute when present. Otherwise it uses a small table keyed by Name for files that shipped without the attribute; today that table holds only "简体中文". Otherwise it returns empty, meaning Qt's English.

I am not adding a second table of language names elsewhere, because a user-made file can simply declare its own locale. Loading stays the same when the attribute is missing: it is read with as_string and never rejected. The code that installs Qt translators still needs a look so that it calls QtLocaleOf. Tests should pin down three things: an explicit attribute wins, the Chinese file without an attribute maps to zh_CN, and an unknown name with no attribute gives empty.